Plate-reader exports often label columns in free text, such as "Acarbose 0 mg/ml substrate 0.1 mM" or "S0 = 50 µM". Today these columns are refused with "no concentration unit", and the inhibitor amount in the header is lost. The importer should find the substrate's S0 in such text. Other named amounts should become numeric labels that are written to experiment.json. When a header holds several molar amounts and none is named as the substrate's, the import should stop with a clear message. A bad column that --wells leaves out should no longer stop the import. Older experiment.json files must still read.

Today `column_s0` tries, in order, --s0, the layout, an S0 row, the whole header as a concentration, and then the unit part of `split_label(header)`. If all of these fail it returns an empty source. The wide-table reader then raises "no concentration unit" for that column. A header like "Acarbose 0 mg/ml substrate 0.1 mM" fails every step, because it is neither a bare concentration nor a name with a parenthesised unit. It is refused even though it states S0 plainly, and the acarbose amount, which is what the user wants to group by, is thrown away.

I want a small free-text reader, `read_header_text`, that scans a header for numbers followed by units. A molar amount becomes S0. If there are several molar amounts, S0 is the one preceded by a substrate word such as "substrate", "S0 =" or "[S]". A non-molar amount like "0 mg/ml" becomes a named amount. Leftover text becomes words. If more than one molar amount remains and none is named as the substrate's, it fills `ambiguous`, and the column raises a message that lists them and points to --s0 or --layout. The reader must handle:
- "µM" written in UTF-8, read as uM;
- "50uM" with no space;
- a decimal comma as in "[S] 0,2 mM", which must not be confused with the comma after "inhibitor 5 uM";
- "A1 (acarbose 2.5 g/L)", which has an amount but no S0;
- "Un0001 (A01)", which is only a word.

I call this reader only after the existing parses fail, so headers that already work keep their present path. When S0 comes from --s0, the layout or an S0 row, I still read the header text so its amounts become labels. `take_header_labels` turns each amount into a label such as "Acarbose (mg/ml)" = "0", plus a "label" entry for the words. It does this only when the header had an amount or an S0, so plain well names gain no spurious label. The amounts also stay on the curve as numbers. I want them to reach experiment.json as numbers rather than only as label strings, so later grouping or fitting against inhibitor dose does not have to reparse text. Reading experiment.json must tolerate a missing "amounts" entry, so descriptions written before this change still load with empty amounts.

The second problem is that a column's own fault is raised while the table is read. A bad cell or a missing unit in a column the user never asked for still aborts the whole import, even with --wells naming other wells. This gets worse once free-text headers can be ambiguous. Rather than passing the well choice into every reader, I will keep the fault with the column and raise it in `select_curves`, which already decides which curves are used. Faults that concern the whole file still throw at read time, such as a row with the wrong field count, a bad time cell, or a mismatched --s0 count. The exact placement of the deferred error in the selection code still needs a look.

Each reader that raised per-column errors has to follow this rule, and the import run has to carry the amounts into the description it writes. The existing tests that expect "'abc' is not a number" or "no concentration unit" must now go through selection, because reading alone no longer raises those errors.

The tests should pin down a table of headers with their expected S0, unit, amounts, words and ambiguity. They should cover a two-column absorbance table with a factor, checking the S0, the unit, the labels and the numeric amount. They should check the exact ambiguity message, and that a plate with a bad A2 imports A1 and A3 while choosing A2 raises its message. Finally, a round trip through `run_import` and `read_experiment` should read the amounts and the group back, and a description stripped of "amounts" should still read.